The helper that finds leftover ".part-" temporary files below a folder is copied word for word into two test files: the GL preview-run tests and the sample-run tests. The two copies can drift apart, and any other test that wants to assert "no half-written files left behind" would need a third copy. The check should live once, with the shared test helpers, and every test that needs it should call that.

Right now both the preview-run test file and the sample-run test file each define their own static-looking PartFiles. Each walks the folder with a recursive_directory_iterator and collects every entry whose filename contains ".part-". The two bodies are identical, and the shared test support already has helpers like FreshFolder, WritePng and SetFileAge in a header with a convert_test namespace that the tests use. I could leave one copy and have the other file include it, but test files aren't meant to be included, so the natural place is beside WritePng in the shared helper source, declared in its header with the existing comment about leftover temporary files of interrupted or failed writes.

So I delete both local definitions and move the body unchanged into the helper source. I put the declaration next to the other helpers. The call sites in PreviewCutShortIsMadeAgain, ClosingTheWindowStopsThePreviewsBetweenTiles, UnwritableTargetFailsTheRun and ReportHasNoFalseRemarks then qualify it as convert_test::PartFiles. The helper source already uses fs, and the header needs std::vector and std::string visible. That probably holds already, but I'll check the includes. Behaviour is unchanged: still recursive, still matching by substring on the filename only. No new test is needed. The existing assertions that the result equals an empty vector keep pinning that interrupted or failed writes leave nothing behind.